The fast gouge sweep checks the tool mask one cell at a time for every entry, so wide flat tools like large End Mills are slow. They should cost far less per cell, with results still identical to the direct sweep for every tool shape and size.

Today MaskTaps keeps one offset and one repeated height for each mask entry that is not 255. The row kernel then reads the padded grid once per tap. An End Mill mask is all one flat height, so the work grows with the full area of the footprint. I plan to precompute running maxima along each padded row over windows of 2, 4, 8 and up to 16 cells. I then group runs of equal height in each mask row into stretches. A stretch of length L reads one window of level floor(log2 L) at its start and, when L is not a power of two, a second overlapping window at its end. The two windows cover the stretch exactly. Short stretches and single cells, which make up most of a rounded tool, keep reading the grid directly.

The risky edges are stretches that do not fit in one window and windows near the end of a row. For the first, a run longer than 32 cells has to be split, because two windows of at most 16 cells each cannot cover it. For the second, the comment on the new structure says every window it uses lies inside its padded row. The test comparing the fast sweep with the direct sweep should therefore add End Mills with flat rows of about 21 cells and rows longer than 32 cells.